The LSE sensor code and its test sit among the window code of the run folder, and its once-a-second row uses the slicer's TRXREC record. The run logic should move to a core part that does not depend on the window. The sensor's row should use a small dedicated row type. The test should keep checking the row texts exactly.

Today the LSE sensor header pulls in the slicer header, and LseRow returns its TRXREC. The sensor fills in only a few fields of it: RowText, IdText, DisplayText and the speed text. Everything that belongs to the run engine and not to the window is going under a core folder. The engine is being rebuilt around a pipeline object, so the sensor should not have to drag the slicer's whole record along. I am giving the sensor a lightweight EventRow from its own core header. It has the same field names, so the body of LseRow and its callers change only the type. I am not keeping TRXREC with a forwarding include, because that would keep the dependency I want to drop.

The test needs its include path moved to run/core/lse_sensor.h, and it has to hold the result as an EventRow. Its expectations stay as they are. RowText must be the prefix followed by the exact row. IdText must be "LSE". DisplayText must match the case. The current speed must still stay out of the row. That pins down that the type swap changes no text.